The graphics device's drawing source file has grown too large. It mixes program generation from the render state, vertex and texture upload, and software vertex processing. I want it split across several source files, with drawing kept to the raster state, uploads and the draws. The normal-matrix and vector-transform math is needed by more than one of the new files. It must be shared rather than copied, and rendering must stay exactly the same.

Right now NormalMatrix (the upper-left 3x3 of a matrix, inverted and transposed, zeroed when the determinant is within 1e-20 of zero) and Transform4 (a row vector times a 4x4) sit in the anonymous namespace of the drawing file. The same file also holds Compile, kUniformNames, BuildKey and the software vertex path. Once program generation and software vertex processing move to their own files, three users need these helpers: the program uniforms, the drawn rectangle and the software vertex path. Copying them risks the copies drifting apart. I could declare them in the internal header and define them in one source file, as GfxUnpackColor and GfxAsFloat are. But the rectangle and software paths call them once per vertex, and an out-of-line call into another translation unit probably won't be inlined without link-time optimisation. So I'm putting them in the shared header as inline functions.

That header then needs <cmath> for std::fabs. Its first comment should say "its source files" rather than "two". In the drawing file the anonymous-namespace definitions have to go, or the unqualified calls become ambiguous. The DebugOutput include goes with Compile. The bodies don't change. A test should still check that an identity matrix gives an identity normal matrix, that a scale gives its inverse, that a singular matrix gives all zeros, and that Transform4 uses the row-vector convention, including the translation in row 3.